The helper that finds Qt's own translations directory is copied into the command-line code and the main window code, each with its own Qt 5/Qt 6 branch. It should live in one shared place, so a change to how the path is found only has to be made once.

The command-line file has its own anonymous-namespace `qtTranslationsPath()`. It calls `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` on Qt 6 and `QLibraryInfo::location` on Qt 5. The main window file carries an identical copy. The catalogue module already knows how to install the app's own `.qm` files through `installCatalogue`, so it is the natural place for Qt's catalogue path as well. I will define `qtTranslationsPath()` there with the same version switch and move the `QLibraryInfo` include into it. Then I can drop the local copy and its include from this file, and from the main window file too.

The declaration probably still needs adding to the catalogue header, and this file must still see that header wherever it loads the Qt translator. Behaviour should not change on either Qt major version. It is a plain relocation, so any existing test that loads Qt's translations for the command line or the window should keep passing unchanged.